Several benchmark files each carry their own copy of the same seeded pseudo-random noise image generator, and they differ only in the seed. Benchmarks should build noise pictures from one shared helper, with each keeping its current seed, so the generator is maintained in one place.

In this benchmark file, NoisePicture(side) fills a side-by-side PixelGrid row by row. It steps a 32-bit linear congruential state seeded with 4242, using multiplier 1664525 and increment 1013904223, and takes bytes 24, 16 and 8 of the state as the three channels. Another benchmark's Noise function does exactly the same thing with seed 1234 and only a different cast style. Probably more benchmarks repeat it too, which I still need to check. I'll move the generator into a shared NoiseGrid(side, seed) in tessella::bench, declared in NoiseGrid.h, and have each local function pass its own seed.

I'm keeping the local wrapper names so no call sites change. The shared version has to keep the same iteration order, constants and byte extraction. Otherwise the benchmark inputs change and timings that depend on the data stop being comparable. The build setup for the benchmarks needs to compile the new source. A good check is that NoiseGrid with seeds 4242 and 1234 gives pixel-identical grids to the old inline loops.